When the mail worker hands a message to the SMTP server but the database cannot record that it was sent, for example because the disk is full, the message probably still looks undelivered. It can then go out again and again. The wanted behaviour is this. The worker stops sending until it can write that outcome. It logs an error that names the mail and the database's reason, then an information line once the outcome is saved. If the server is stopped before the outcome is saved, the mail goes out at most once more after its retry interval. Log lines should also carry a severity word.

The delivery tests build the same company MailSettings by hand in more than one place: from address, sales address, company name, and a 100 ms first retry. Only the server URL differs. I'll move that into one helper that takes the URL, because a third test needs it too. These tests also call `undelivered(*store)` and treat the result as a plain list. Reading the outbox can fail, so that call will now return a value the tests must unwrap with `.value()`. The expected log line for a throwing send also changes, because lines now start with a severity ("错误：" for errors, "信息：" for information).

The real problem is the gap between a successful SMTP hand-off and the write that marks the outbox row as sent. If that write fails, the row still says pending. If the worker carries on as usual, it probably picks the same row up again and sends a duplicate to the customer. I'd rather make the worker hold. It sends nothing more and keeps trying to write that one outcome at the retry interval. It logs "邮件 1 已交给邮件服务器，但发送结果无法写入数据库（…）；暂停发送 100 毫秒" and, once the write goes through, "邮件 1 的发送结果已写入数据库，继续发送". The database's own message is needed for the reason, and that is why `EstimateStore::transaction` keeps the last error before its rollback overwrites it.

I considered two other approaches. One is to mark the row sent before sending. A crash between the two writes would then lose the mail silently, which is worse than a repeat. The other is to skip the stuck row and move on to other messages. That does nothing about a database that has stopped taking writes, and every further send would meet the same failure. Holding the whole worker matches what a full disk really is. What remains is the case where the process stops while it is held. The outcome is then lost, so after its retry interval the mail goes out exactly once more, and it must not go out a third time. That bound is the promise I want the test to pin down.

To fake a full disk, I'll open a second Database connection on the same file with a generous busy timeout. A wrapped send function calls the real SmtpSender. When armed, it records the message's Message-ID and creates a trigger that raises "database or disk is full" before any UPDATE on the outbox. The trigger fires only after the hand-off, which is exactly the gap I care about. Dropping the trigger plays the part of recovery.

The test has two phases. In the first, the server recovers while running. I wait until the reason has been logged at least three times, which proves the worker kept retrying. I check that only one message reached the catcher, drop the trigger, and expect both mails of that estimate, the exact error and info lines, and the lost ID `<quote-1.customer@decor.test>`. In the second phase, I arm again, accept a second estimate, wait for a new hold, stop the worker, drop the trigger, and start a fresh worker. The catcher's arrival list is then counted per Message-ID. Each mail should appear once, except `<quote-2.customer@decor.test>`, which should appear exactly twice.

A few smaller points. The send wrapper and the log share one mutex because the worker thread writes both. Counting holds by searching for the reason text keeps the test independent of the exact wording around it. The severity prefixes touch tests elsewhere too. The server start line, the refused-second-server message, and the rejected-request warning all need updating to match.